Depth cueing misbehaves. Today the fog is laid out around the model's centre of mass using a span derived from the world size, not the model's real depth. High levels can fog the whole model into the background. A face seen square-on gets fogged even though every point on it sits at the same depth. What is wanted: fog that starts at the model's nearest point and grows to the level's share at its farthest. No level should make the model vanish, and a model with no depth should not be fogged. The golden-picture tests should cover this.

Right now startDepthCue sets linear fog with a start of eye distance minus worldSize/6 and an end of eye plus that span minus twice the span times the level. That is a fixed window centred on the centre of mass, and it takes no account of how the model actually lies in depth. At 0.5 the fog end lands on the centre of mass, so everything past that point is fully fogged. As the level goes toward 1 the end moves in toward the start and the model disappears. A flat square facing the camera is still fogged uniformly because it sits inside the window. The existing golden tests at 0.5 and 0.25 on a face-on square probably just captured that uniform tint.

I'll measure the model's real depth instead. I'll read the modelview matrix after placeModel and transform the eight corners of the World box, taking -z in eye space. For a box this gives the exact nearest and farthest depth, and a flat model seen face-on gives a range of zero. The fog starts at the nearest depth and ends at nearest + range/level. The farthest point then gets a fog factor of one minus the level, so 0.99 leaves a trace and no level below 1 hides the model. If the range is negligible compared with the larger of 1 and the magnitude of the farthest depth, I skip fog entirely. I'll also write the level guard as "not greater than zero" so that NaN and negative values disable it. I considered tightening the old window, but it would still ignore the model's orientation.

For the tests I'll add a helper that sets the level and tilts the square by 60° about x, so it has depth. The goldens I want are: depth-cue-50 (tilted, at 0.5), depth-cue-99 (tilted, at 0.99, near edge clear and far edge heavily fogged) and depth-cue-99-face-on (face-on, at 0.99, which should show no fog). The 25 case goes. The golden images need to be regenerated.